Every run of the launcher works out the temporary base directory up front, and finding it means making a probe directory inside it. Runs that never name that directory still pay for this disk write. The base should be found only when a text being expanded actually refers to it.

Today ExpansionValues holds tempBase as a plain string, alongside exeDir, tempDir and jvmHome. So whoever builds the values has to find the temporary base before any expansion happens. Finding it probes the directory by creating one there. That means every run does this write, even one whose configuration never mentions ${launcher:sys.tempDir}. I'll turn tempBase into a std::function returning the string, so callers hand over the way to find it rather than the value. The other three fields stay strings, since they cost nothing to fill.

For this to help, expandVariables must only ask for a value when the text contains that variable's pattern. Right now it calls valueOf for every launcher variable regardless. That loop needs a find check first, and valueOf has to return by value, with an empty result when tempBase is unset. Test fakes can then pass nullptr. A test should show that the base is never asked for when the text only names exe and temp dirs. It should also show it is asked for exactly once when the tempDir variable appears twice in one text.